In the footage player's browser, the camera strip can come up empty after the catalogue root is switched in the settings. It happens when the two roots hold footage of the same day, hour, minutes and cameras, and the root goes back and forth between them on a busy disk. The cell model has the right cameras and snapshot counts, but the first cell is painted as if no camera were there. Switching the root should always repaint the strip with the new root's cameras, because users compare archives this way. A regression test should cover it.

In `TfrSV_CameraLogs::ViewApply`, the model's current view is read by reference from `m_model->View()` and pushed into the widgets. Each part is compared with `m_shown`, the view as last shown, so unchanged parts are skipped. `m_shown` is probably only brought up to date after everything is applied. The camera grid paints its cells from `m_shown`, though. If the grid paints while `ViewApply` is still running, or before the next apply finishes, it paints the old view. `CameraGridApply(view)` also compares against `m_shown` internally. When two roots have identical times, most of the view matches from one switch to the next. The grid may then decide nothing changed and never ask for a repaint, leaving the stale paint on screen. There is a second problem: the model's view is only complete once the model reports a change, so holding a live reference into the model while applying is fragile.

My fix is to take the snapshot first. `std::exchange` copies `m_model->View()` into `m_shown` at the start and keeps the old value in a local `was`. Every comparison uses `was`, and `view` refers to `m_shown`. Whatever the grid paints at any point during or after the apply is then the view being shown, and the comparisons still see the true previous state. `CameraGridApply` gets `was` as a second parameter, and its declaration and the `m_shown` comment change with it. The other option was to assign `m_shown` at the top and drop the comparisons, but that would reapply every track bar, hint and icon on each notification and cause churn. I also considered forcing a grid repaint on every apply, but that only hides the ordering problem.

Every use of `m_shown` inside `ViewApply` has to become `was`: the track bars, the minute delay request, the snapshot hints, the slide show icon, the LCD date and the message show/hide. Any use I miss would compare the new view with itself and silently stop updating that widget. The rest of the function, past the wait-for-disk section, needs the same check. Inside `CameraGridApply` I have to confirm it reads the old cell state from `was` and not from `m_shown`.

The test needs to reproduce the timing on any machine. The footage reader takes a runner through `RunnerSet`. I install one that runs the work at once and queues the answer on the window, so each read answers before the next paint and the browser reads again while the grid still waits for its paint. The lambda captures the raw window pointer because the window owns the reader and the answers die with it.

Two trees get the same cameras 0 and 1. Minute 51 has snapshots every 10 seconds up to second 50, and minute 52 every 20 seconds up to second 40. I expect 6 and 3 snapshots from that spacing. Only the tree beside the program gets an `sorvoarc.ini` naming the cameras. With `PlaybackMode` set to 2, the player opens on the newest minute, so the cells read "Front Door - 3" and "Kitchen - 3". Each switch afterwards shows the hour's first minute, with 6 snapshots. I alternate stored and program twice and check the cell texts each time, so the return to an identical tree is covered.

The text check alone only covers the model, so I also check the paint. I read the window's backing store image at the middle of the grid's top edge, scaled by the device pixel ratio, and require it not to be white, since an empty cell paints white. If the backing store is not an image, the check returns false and the test fails instead of passing falsely. I also pull the settings dialog driving into a `RootChoose` helper, so the existing root-following test and the new one share it.